The test sources are not laid out consistently. Some places put an if/else body on the same line as its condition and others on the next line. Designated initializer fields sit at different indents. Long QTest::newRow chains are sometimes wrapped and sometimes run past the line limit. Include order drifts too. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. I want the test files brought to one uniform style, the same one the project's formatter produces, with no change in behavior. That way later changes stay focused.

In the sale-ops test, newSaleNeedsLoginAndData has an if/else where each QCOMPARE or QVERIFY sits on its own line under the condition. In loadFillsScreen, the SaleFields initializer has its continuation fields indented two columns short of the opening `.uxid`. In droppedErrorsLogged_data, each newRow chain puts the operation and the expected log message on one long line. The other test files share the same kinds of drift: single-line while and for bodies, an include out of alphabetical order, and long designated initializer lists crammed onto a few lines. None of this is a bug. It is simply inconsistency, and the project's formatter settings probably produce exactly the target layout.

I'll re-run the formatter across the test tree rather than hand-edit, so every file converges on the same rules. Judging by the other files, those rules put loop bodies on their own line, sort includes, and split long `<<` chains before a `<<` operator. This sale-ops file ends up keeping its short if/else bodies on the condition line, though, so I won't force bodies onto separate lines here. Hand-picking spots would leave residue and invite the same drift again. The rewrap must only move whitespace and line breaks. Every literal has to stay byte-identical, such as "zema.register sale not opened: SQLite3 error: ", and so must every row name and column order.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, which confirms the reformatting altered nothing semantic. I'll double-check that the include reorder (QTemporaryDir before QTest) introduces no dependency on header order.